Several shell tests hand-build a push message with an "alert" entry and pass it to the platform's remote-notification entry point, and some also carry private helpers for numbered filler words. Each copy can drift apart from the others. The tests should use one shared way to deliver an alert.

In this test, the one about the search field keeping its keys while a push message covers it, a platform::Map is built by hand. It puts "Strada chiusa per lavori" under "alert" and calls platform::deliverRemoteNotification directly, which is why it includes platform/application.h. The waste-screen test does the same inline. The banner and push-box tests each define a local deliver() and, in places, a local words() builder. That is the same few lines copied across files, with no single place that says what a messaging-client delivery looks like.

I'll use the shared support helper in support/push_alert.h, with deliverAlert and numberedWords, and switch this call to testsupport::deliverAlert. The application.h include can go if nothing else here still needs it; that is worth a quick compile to confirm. The test's meaning must not change: the same alert text arrives, waitIdle still settles, and two dialogs are expected before "xyz" is typed.